HTTP transfers go wrong in several ways. A request or POST body that the socket does not take in one go should still go out whole, even an 8 MB body. A download to a file should replace the existing file only when the body arrives complete. A 404, a reset or a failed replace should leave the old file untouched and no leftover file behind. A body of unknown length cut off by a reset should fail, not count as finished. A fast server should not make one pump pass hold the game for long. Callers need a proper way to read a transfer's progress.

Today a file download creates its target anew at the start and writes body pieces of up to 4096 bytes straight into it. Any end other than success therefore leaves the earlier file destroyed and a truncated one in its place. The tests also reach into `g_http.table[slot]` to read state, error, size and received. That ties every caller to the slot layout and gives no clean answer for an empty slot. On the sending side, step 0 probably pushes the request text and POST body in one attempt, so a socket that takes only part of it loses the rest.

For sending, I keep the request text in the slot, sized by `kHttpRequestSize` to the longest text with host and path at their limits. I track `requestLength` and `requestSent`, so step 0 sends what the socket accepts in each pass, text first and then the POST body. Only after that does the transfer move on to reading the reply. Sending in a loop until done would block the pump, which is exactly what the upkeep must not do.

For file output, the body goes into a `.part` file beside the target, recorded in `partial` next to `target`. It replaces the target only when the transfer finishes with state 0. Keeping the file in the same folder makes the final replace a rename on one volume rather than a copy. Buffering the whole body in memory and writing it at the end would be simpler, but it costs the memory the file path exists to avoid. If the replace fails, the transfer ends with state 2 and error 4, whose meaning widens to "could not be written or put in the target's place". The partial file must be deleted on every failure and on a close while running. A HEAD request has no body, so it makes no file at all and leaves the target alone.

A body with no announced length is whole only after the peer's orderly close. A reset, whether after 0 bytes or after many, must end as state 2, error 3, and with the new file handling no target file appears. Reads move to pieces of up to 16 KiB (`kHttpBodyPiece`), with at most `kMaxCallsPerPass` of them per pass. That bound is a byte count rather than a time limit, so it holds at any machine speed. I also want the "Content-Length:" check to match only a line that starts with that key. It must never read past the end of a shorter line, which the current comparison probably does on lines like "Co" or an empty line.

Callers get a status read that returns state, error, received and size for a slot. It returns -1 for an out-of-range or empty slot, including -1, 0, 7, 99 and 100 after everything is closed. The header comment on pieces and the `StartHttpDownload` description need updating to match.

The tests should pin down the following:
- Every request case, direct and through the proxy, repeated through sockets capped at 5 bytes a send, still arrives byte for byte.
- An 8 MB POST reaches the server with the right count and CRC.
- Body sizes around the new piece boundary, 16384 and 16385, come through correctly.
- A stalled transfer to a file that is then closed leaves "earlier" in the target and no `.part` files.
- Reset bodies fail with error 3.
- A 404, a reset, a forced failure of `MoveFileExA`, and HEAD all keep the target unchanged.
- A 64 MB body arrives whole by digest, both to a file and to memory, and never takes more than `kMaxCallsPerPass * kHttpBodyPiece` bytes in one `ProcessMessage`.
- The length-line cases run on exactly sized buffers, so an overread shows up.